When a script reads a storage key while an earlier read of that key is still in flight, the new read joins the old request. That holds even if the same script has since sent a write of the key. In that case the new read can come back with the value the write replaced. A script that deletes a key and then reads it may see the deleted value, and the same goes after a set, an increment, or an update's own write. Reads should never answer with a value older than the writes their caller made before them. Sharing among plain reads should keep working.

Today the Storage object keeps two maps. getKeys maps each shared read in flight, by request id, to its key. getWaiters maps each key to every caller waiting for that key's read, in call order. A new GetValue for a key that is already in getWaiters just appends a waiter and sends nothing. Nothing in this bookkeeping knows about writes. So in SetValue, GetValue, DeleteValue, GetValue, the second read joins the first one. That first read was sent before the delete, so it can answer with the old value. The same ordering problem applies to SetValue, IncrementValue, the player-key variants, and the write an UpdateValue sends after its modifier runs.

The fix is to separate "a read is in flight" from "a new read may join it". I plan to key the in-flight reads by request id in a single map, where each entry holds its key and its list of waiters. A second map from key to request id records which read a newcomer may join. Sending any write of a key erases that key's joinable entry, through a small WriteSent helper. The first read still completes and answers its own waiters. The next read of the key then sends a fresh request and becomes the joinable one. I prefer this to dropping sharing whenever any write is pending, because sharing among reads with no write between them stays intact. I also prefer it to re-sending the old read, because the old read's callers are owed exactly what they asked for before the write.

The edge cases need care. A write of another key, or of a player key whose stored name differs, must leave the joinable read alone. When a closed read's response arrives, it must not erase the joinable entry if that entry now points at a newer read. So cleanup should compare ids, not just keys. Every write path has to call WriteSent with the stored key: set, delete, increment, the player versions, and the update's write. For UpdateValue, the modifier may itself call GetValue after the update's own read has answered. That read goes out before the update's write is sent, so it is legitimately joinable until then. A read issued after the write goes out must not share. ReadsInFlight should count the new map, and the header comment should state the new rule.

The test should be a table of cases, one per kind of write. Each case runs its steps with the back end answering between steps, then checks what every callback prints, in order, along with the number of GetValue requests sent. For a delete, the reads after it must print nil, and the two reads after the delete should share one request, giving 2 in total. A set and an increment each give 2. For the player key, I write through SetPlayerValue and read the raw 'u1/coins' key first, then delete with DeletePlayerValue and read back with GetPlayerValue; that gives 2. The update case gives 3 requests, with the second read seeing the written value. A case with writes only to other keys must still show a single shared request answering both reads with the same value.